The loop that finds the smallest axis-aligned box around a handful of points is written out by hand in several places: the player's magnet-reach culling, the shape-segment data-texture sampling, and the polyline box update. These copies can drift apart over time. I want one shared way to do this, with each caller's results unchanged.

In `Player::UpdatePhysics`, the code finds the minimum and maximum x and y over `corners` with a range loop that starts from `corners[0]`. It then keeps a `WorldShape` only if that box, grown by `MagnetReach`, overlaps the shape's bounds. `ShapeSegment::ComputeDataTextureSamples` and `PolylineBoxes::Update` each run the same loop on their own. `PolylineBoxes` already holds the `Box` type and small helpers such as `BoxOf` and `Grown`, so a pointer-plus-count function there is the natural single home. A pointer and count, not a container, fits the plain arrays at the call sites and a slice of a `DynArray` in `Update`. In this file I include `PolylineBoxes.h` and make the overlap test read from the returned box's `minX`/`maxX`/`minY`/`maxY`.

The catch is that the range loop sized itself, while the helper needs an explicit count. I pass 3 for `corners`, so I have to confirm the array really holds three points. Passing fewer would quietly leave a corner out. The helper also needs a count of at least 1. A test should check that the box matches a hand-computed min/max for points in mixed order, including a single point, and that culling gives the same results as before.